When there is nothing to print on (the print service is not running, does not answer, or has no printer), the user only gets an OK message and is stuck. The message should offer to save the pages as PDF instead. Print progress news should also appear in the main window's status bar.

Today CQtOutputMessages can only show an error with a single OK button, or offer to cancel a print job that waits in its queue. The document's print code is moving to a struct of callbacks for what a print tells, and the IOutputMessages interface gains two more calls. One offers PDF instead of printing, the other reports news. So the Qt implementation must override both. For OfferPdf I reuse AskOkCancel with "Create PDF..." and "Close". Dismissing the box counts as "Close", the same way dismissal means "Keep it" in OfferToCancel.

For ShowNews, the status bar belongs to the main window, so I give the class a constructor that takes that window, defaulting to null. I hold it as a QPointer so that news arriving after the window is gone goes nowhere instead of touching a dead object. I find the bar with findChild, so nothing breaks without one. The test fakes need the matching overrides and should check that the no-printer message carries the PDF offer.